A cancel on the connection worker currently reaches the wrong attempts. A cancel requested while the connect sequence is queued but not yet running is lost, because start clears the flag when it begins. A cancel aimed at one login stays set and makes every later login fail without asking for an account. A cancel should stop exactly the start and login attempts asked for before it, whether running or waiting, and none asked for afterwards. Separately, the recovery and admin passwords handed to queued jobs should be overwritten even when those jobs never run.

Today the worker keeps one boolean, m_cancelRequested. requestCancel sets it, start resets it to false on entry and checks it between its steps, and askAccount checks it before emitting accountIdRequested. The login jobs never reset it. That gives two faults. ConnectionHandler posts start with a zero-delay single shot, so a cancel that arrives in that gap is cleared before start tests it. A cancel that hits a login is never cleared until the next start, so the next login also answers with no account. The old CancelledWorkerNamesNoAccount test covers only the first half of that behaviour.

Resetting the flag at the top of each login job would move the first fault to the login jobs, because a cancel meant for a waiting login would be cleared. What I need is an identity for each attempt, fixed when the attempt is asked for. askAttempt increments an atomic m_attemptsAsked. requestCancel raises m_cancelledUpTo to the current count with a compare-exchange loop, so the value only goes up and never drops below a value another thread has already stored. While a job runs, a small RAII class, RunningAttempt, records its number in m_runningAttempt and sets it back to zero when the job leaves. isCancelRequested is then true only if an attempt is running and its number is at or below the cancel mark. Attempts asked for later have higher numbers, so a cancel cannot outlive the attempts it was meant for.

The number has to be taken at posting time. I split start into a public slot that asks for a number immediately and a private runStart(attempt). I add postStart, which takes the number first and then queues runStart, and ConnectionHandler switches to postStart. postLogin takes the number before it queues runLoginJob. In runLoginJob, the no-session early return comes before the RunningAttempt is created. While logout, role refresh, pairing reset or end-session jobs run, isCancelRequested reads false, because those jobs are not attempts. A cancel made when nothing has been asked for sets the mark to the current count and reaches nothing, and askAccount keeps working once it calls isCancelRequested instead of reading m_cancelRequested.

The password handling needs a look too. loginRecovery currently takes a QString by value, and setupAdminAccount takes a std::string. Each copy sits in a queued lambda, and if the worker is destroyed before the job runs, nothing overwrites it. DeviceInteractionHandler also builds a SecretUtf8 and then passes a std::string copy of its text. I will pass the holder itself: a shared_ptr<SecretUtf8> for recovery, because the callbacks share it as m_loginSecret, and a unique_ptr for admin setup, replacing a null pointer with an empty holder. runAdminSetupJob sends the holder's text to the client and then wipes the holder. setupAuthenticationRecovery adopts the given holder and must not wipe m_loginSecret when it is that same holder.

On the caller side, recoverAdminLogin puts both passwords into holders and wipes its QStrings right away. Its slot for recoveryLoginFinished wipes the new-password holder once it has used it, whatever the result. newAdminPassword is set with emplace from the holder's text. Whatever else calls loginRecovery or setupAdminAccount with the old argument types needs updating, which probably means only the handler.

The replacement test should pin down three things. A cancel requested before a login stops it, with no accountIdRequested emitted. A login asked for after that cancel asks for the account and succeeds. A login asked for after a cancel that found nothing to stop also succeeds. A test where the cancel lands between postStart and the start actually running, with start ending in finished(false), would be worth adding.